The form-building helpers live in the general `plugin` namespace and at the top of the plugin directory, mixed in with unrelated plugin code. They should move into a namespace and folder of their own, and each protocol's form header should follow them, so form code stays clearly separate and easier to find.

This header declares `BuildPomerinControls`, which returns a vector of `plugin::ControlParam`. It also includes "plugin/form_descriptor.h". The form types and helpers are being moved under plugin/form and into a `form` namespace. Once they move, the old include path and the `plugin::` qualifier here stop resolving. The Manitou and Tavisk headers have the same shape, and so do their source files, which pull in many names with using-declarations such as `MakeControl`, `MakeInfo` and `MergedValue`, alias `layout`, and qualify others such as `CheckedValue`, `FormLabel` and the rule helpers with `plugin::` directly. All of them need the same edit.

I could keep a `plugin::` alias or a forwarding header for a while, but that would leave two names for the same thing. Changing every caller directly is cleaner. The declaration's signature stays the same apart from the namespace, so callers that only see the return type are unaffected. The check is simply that everything compiles and the control-builder tests still pass. I still need to search for other code that uses `plugin::ControlParam` or the old header path.